When a soak restart finds the configuration ring erased, which means power was cut between a full ring's erase and its new record, the config check reports a separate failure for every parameter that changed. One known event fills the sixteen saved failure texts, pushes out anything else worth reading, and counts against the known erase window once per parameter instead of once. I want one erased-ring restart to give one config failure that says how many parameters were lost and names the first. The config and mode messages should describe the event in the same words, and they should not be cut short.

Today `check_config` walks every parameter. For each value that `allows` rejects after a restart, it calls `ring_empty(CONFIG_PARA_SECTOR_ADDR)` again, bumps `known_erase_window`, and calls `fail` with the erased-ring explanation. An erased ring loses every parameter at once, so this one power cut produces up to `kParamCount` failures. Only the first 16 keep their text in `failure_text`. That crowds out unrelated failures and overstates the known erase window, when the real count is one event per restart.

I decide whether the ring is erased once, before the loop, and only when `after_restart`. Inside the loop I build the per-parameter description in a local buffer and keep a copy of the first one. When the ring is not erased I still report each loss separately with the " after a restart" suffix, as now. When it is erased I only count the loss. After the loop, if the ring was erased and at least one parameter was lost, I bump `known_erase_window` once and raise a single failure carrying the count and the first description. `settle(v)` still runs for every mismatch, so later checks do not repeat the report. I also considered keeping the per-parameter failures and only deduplicating the `known_erase_window` increment. That still floods the text slots, so it does not fix the real problem. For a parameter seen for the first time I call `settle(v)` rather than setting `known` and `stable` by hand, so first sight goes through the same path as every later update. I should confirm that `settle` sets `known`.

The combined message is longer than the old ones, because it holds a count, an embedded 80-byte description and the explanation. So `msg` in `fail` grows from 160 to 256 bytes, and each `failure_text` slot grows from 200 to 320. The slot probably also holds some prefix around `msg`, which is why it needs more room than the message itself. I reword the mode check's erased-ring message to match the config wording. Its logic is unchanged. Edge cases: an erased ring with no mismatches reports nothing, and the copy into `first` is bounded by its own size, which matches the size of the description buffer. Calling `ring_empty` when nothing mismatches is an extra read, but it only happens after a restart.

A test should cut power inside a full config ring's erase window after several parameters have changed. It should then check that the restart yields exactly one `kConfig` failure and raises `known_erase_window` by exactly one, and that the text names the lost count and the first parameter, untruncated. A second case, with a ring that is not erased and still has mismatches, should show one failure per parameter as before.